Two things get in the way when working with long reports. When Find jumps to a match, the line often lands at the very edge of the window, so you have to hunt for it. When quitting with several unsaved reports, the "Save changes to …?" questions can come up while a different report is in front, or while the report in question is minimized. You then answer without seeing what you would lose. A found match should sit in the middle part of the view. On exit, each modified report should be the active, visible window when its own question is asked.

Find probably only makes the cursor visible after selecting the match. In a plain text view that means the smallest scroll that reveals it, which leaves the match on the top or bottom line of the viewport. On exit, the frame walks the modified views and asks about each one by title. Nothing seems to bring that view forward first, so the active window can be any report, and a minimized one stays minimized. I still need to check both paths to confirm.

For Find, I want to centre the cursor on the match explicitly once it is found. I prefer that to turning on centre-on-scroll for the whole view, which would change ordinary scrolling and paging as well. Near the start or end of a document a match can't be centred. The test therefore uses lines far from both ends. It also searches a second time, further down, to prove that each successive match is recentred and not just the first one. For exit, before each question the matching report window should be restored if minimized and made active. Its caption and the question then agree. The frame caption should also track the modified state, so I am hooking the document's modificationChanged to UpdateCaption when a view is connected.

The Find test fills a report with 600 numbered lines, searches for "line 300" and then "line 450", and requires the cursor's vertical centre to lie strictly between one third and two thirds of the viewport height. It reports the actual position if it fails.

The exit test opens three reports, marks all of them modified and minimizes the first. It then installs a modal answerer that records the active view's title each time a question appears and presses No. After the frame is closed, it expects exactly three questions. Each must read "Save changes to <title>?" with the title of the report that was active at that moment. That pins down the activation but not the order.